The benchmark program that loads each sample file as a photo or as a hairstyle thumbnail and prints a table of time and extra memory against an allowance does not match the project's formatter. Running the formatter over it rewrites several statements, so routine formatting checks flag it and unrelated edits pick up noise. The file should be left exactly as the formatter produces it, with no change in behaviour, so that later changes to the benchmarks show only real work.

Three statements in this file are laid out differently from what the formatter produces. The first is the ternary in measure that picks between PictureLoader::loadFile and JpegDecoder::decodeFileCovering with a 60 x 72 size. The second is the nested ternary in run that prints "ref", "ok" or "OVER". The third is the header printf in main, which breaks before "allowed" where the formatter wants to break before "result". The formatter probably wants the first one broken after the equals sign with the whole condition on one indented line. It wants the nested ternary in run spread over aligned lines, one outcome per line. It wants the header arguments filled up to the column limit before wrapping.

I want a pure layout change, so I will take the formatter's output as it is and not restructure anything by hand. Pulling the status word into a named variable in run would read better, but it is a code change and does not belong in a formatting pass. The printf format strings, the arguments and their order, the allowance of three times the shown bytes plus MemorySlack, and the time budget test all stay the same. The printed table should be identical to the byte.

Other benchmark sources are getting the same treatment, and some are also moving shared memcpy setup into a support header. None of that touches this file. The check that matters here is that running the formatter again changes nothing and that the program still builds. Comparing its table output before and after on the same inputs would confirm the behaviour is unchanged, apart from the timings, which vary from run to run.